Port metadata on modules is scattered today. Each module sets its own inputCount and outputCount and overrides outputTag, outputType, inputTag, inputType and inputAllowed by hand. Player does this for its configurable outputs, and it has to keep types_ and outputCount in step itself. Player should declare its ports once, in the same way as the other modules, so that tags, types and counts come from one place. It should also stop depending on the old skeleton helpers. Property updates should use the shorter matching form.

Player now zeroes inputCount in its constructor. applyOutputs parses the outputs string into types_ and sets outputCount from the size of types_. Player also overrides outputTag to give "out n" and outputType to index types_, falling back to the integer type when the index is out of range. JModuleObj can now hold shared input and output port tables, and it derives the counts, tags and types from them. So the plan for applyOutputs is to call setPorts with an empty static input table, held without ownership through an aliasing shared_ptr, and a numbered right-side "out " table built from types_. After that both overrides can go, and so can the ModuleSkeleton include. Because the output table is built per instance from a runtime type list, the static-reference setPorts overload doesn't fit here. A shared_ptr to the generated table does.

Edge cases need care. When the outputs string fails to parse, types_ keeps its previous value. With an empty type list the output count is zero. Copies must keep the table pointers, which the JModuleObj copy constructor now handles. The base outputType probably needs checking that it guards out-of-range indices the way the old override did. access still checks against outputCount, and that now comes from the table. updateProperty moves to p.is for "file" and "outputs", and it still re-applies the outputs. A test should change the outputs property and then check outputCount, each outputTag ("out n"), each outputType, and that a cloned Player reports the same ports.